The main window owns its own analysis session and reads from it directly, which leaves session state duplicated. The session should be owned by a separate controller, with the window only following it. That way the grid view and the curves pane always show the one shared session, not a stale private copy.

Right now setGridView and refreshCurves read the window's own m_session member. When the grid view changes, setGridView checks that the session is open, applies the view and refits the matrix grid. refreshCurves shows curves for the table, the current model and m_curveClass, but only if the class index is at least zero, the session is open and the index is below classCount; otherwise it clears the pane. The session is moving into a controller object that the window creates in its constructor. So these reads have to go through an accessor, session(), which returns the controller's session as a const reference.

The guard conditions in both functions stay exactly as they are; only the source of the session changes. I prefer the accessor to keeping a cached pointer, because a pointer could dangle if the controller ever replaces its session. Every other use of m_session in the file has to be converted the same way, and the header member removed. A test should check that with no table open, refreshCurves clears the curves pane. It should also check that after a table opens through the controller, switching the grid view lays out the grid from the controller's session.